Double-clicking a window's drag region does not maximize or restore it as intended. The first press already starts a window move, and the window manager then holds on to the pointer, so the second press never reaches the page. Double-clicking a title-bar-like area should toggle maximize, and a press followed by a drag should still move the window.

Right now the script that `drag_region_script` returns acts on every left press made directly on an element with the drag attribute. When `e.detail` is 2 it invokes `window:internal_toggle_maximize`. For any other press it invokes `window:start_dragging` straight away. The trouble is that the first press of a double click has already asked for a move. Handing the pointer to the window manager means the page never sees the second press, so the maximize branch almost never fires. I could try to work around this on the platform side. The simpler fix is to avoid asking for a move until it is clearly a drag.

So on a single press (detail 1) I'll only record the screen position. On mousemove, once the pointer has travelled at least a small threshold (4 pixels on either axis) with the primary button still held, I'll start dragging and clear the pending press. A double press toggles maximize and records nothing. Several cases reset the pending press: a mouseup, a move without the primary button held, and any new mousedown. This stops a stale press from turning into a drag later. A press with a detail above 2 does nothing. I keep calling `preventDefault` on the press so text selection doesn't start. I'll update the comment to explain why the move is deferred. A test should check three things: a double click toggles maximize, a press that moves under the threshold never starts a drag, and a press that moves past it starts exactly one drag.